The launcher only finds the window program in its own folder or at an absolute install path fixed when it is built. If the install tree is moved or packaged under a different prefix, the window no longer starts. Both a build tree and an install under any prefix should find the window program from wherever the running launcher sits.

Today ReplaceWithProgram takes a program name, a folder to look in beside the launcher, and a fixed installed path. main passes RunningProgramFolder() as that folder and CORVINA_WINDOW_INSTALLED as the installed path. The beside-folder case works anywhere. The installed path, though, is used as given, so it probably only holds for the prefix chosen at build time. I want the function to take a list of paths, each relative to the folder of the running program from "/proc/self/exe", and try them in order. The launcher then asks for the bare program name (for a build tree) and CORVINA_WINDOW_INSTALLED "/" CORVINA_WINDOW_PROGRAM (for an install). That means CORVINA_WINDOW_INSTALLED has to become a folder relative to the launcher's own, and the build setup that defines it still needs a look. Resolving everything against one folder is simpler than carrying an absolute fallback beside it.

RunningProgramFolder becomes internal to this file and leaves the header, so any other callers need checking. Its result always ends in a slash when it is not empty, so the old slash-joining goes away. If the folder cannot be read, the function now returns the reason straight away. An empty list reports "no program to run". As before, ENOENT moves on to the next path and any other execv failure stops the search. Tests should cover a relocated install tree, a build tree with the sibling program, a missing first candidate that falls through, and a non-executable file that stops the search.